There are three problems with firmware fetching. When a play whose firmware is already current is requested while another single fetch is downloading, it wipes the running fetch's status, so the pages lose the outcome they are waiting for. A single fetch leaves an empty temporary folder under the library root after it finishes. The rate-limit gate's timing cannot be tested exactly, because the check reads the wall clock directly. All three should behave predictably.

In FetchOne, the branch where firmwareCurrent holds calls markReady and then replaces fetch_ with a fresh FetchState marked Done. It does this even if fetch_.Running is true. That erases the record of a download still in progress, and that record is also what keeps syncs, batches and moves out. The fix is to reset fetch_ only when no single fetch is running. The play needing no download has no record worth showing, and its readiness is already marked. I prefer this over queuing or rejecting the request, because the caller still gets a clean success.

In fetchAlone, each attempt removes its own temporary file but not the folder that holds them. After the download I will call ::rmdir on library::Library{root}.TempDir(). rmdir fails harmlessly if anything is still inside. Nothing else downloads beside a single fetch while fetch_ still says running, so the only possible leftovers are stray files. The batch task needs the same cleanup at its end.

The gate check compares against throttle::Clock::now(). I will switch it to throttle_.Now() so that a clock set by a test governs the check, just as it governs hit and wait. Tests should pin three things. After a wrong-digest fetch, the .tmp folder should be gone entirely. A rate-limited fetch should report exact gate times under a frozen clock. A current-play request during a running fetch should leave the running record intact.